Several source files in the SQL layer each carry their own private copy of the same tiny helper, which decides whether a driver return code counts as success: either plain success or success with info. The deferred-index code is one of these files. The copies can drift apart, and someone reading a file cannot tell whether its idea of "succeeded" matches the others. I want one shared definition of what a successful return code is, used the same way by every caller in these files. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace function, isOk, returns true when a return code equals sqlrc::Success or sqlrc::SuccessWithInfo. Every catalogue query, DROP INDEX and ALTER TABLE that DeferredIndexes::takeOff and DeferredIndexes::putBack run is checked with it; the concurrent index builds and the commits are not. That covers the PostgreSQL catalogue queries for plain indexes and for single-column unique constraints on the recno column, the DROP INDEX and ALTER TABLE that take them off, the MySQL information_schema.STATISTICS query and its ALTER TABLE, and, when the indexes are put back, the ADD CONSTRAINT ... UNIQUE USING INDEX steps and the single ALTER TABLE. The bulk writer, the lock code and the catalogue helpers each hold an identical copy of isOk. So the problem is duplication, not a bug.

The fix is to define the predicate once, next to the return codes it reads, as sqlrc::succeeded, and to drop every local isOk. Putting it in the sqlrc namespace means any file that already uses sqlrc::Success can call it without a new include. That last point is probably true, but I still need to confirm that sqlrc::succeeded is declared inline in the header that defines those constants, so it does not break the one-definition rule. I could have moved isOk into a shared internal header under its old name, but a bare isOk in rvz would read as a general helper. The sqlrc prefix makes clear that it tests a driver return code and nothing else.

The semantics must match exactly. Success and SuccessWithInfo count as success, and every other code counts as failure. NoMoreData in particular stays a failure. That matters in SR_EXISTTABLE, which keeps its separate "|| rc == sqlrc::NoMoreData" test after the change, so the new predicate must not quietly accept it. The same applies in indexExists, where "unknown counts as still there" depends on a failed query being reported as not succeeded.

In this file the swap is mechanical, and the control flow stays the same. A failed catalogue query or drop still makes takeOff return an empty DeferredIndexes. A failed ALTER TABLE that drops the unique constraints still clears uniques_ and commits, so the plain indexes come back. In putBack, a failed constraint attach or ALTER still copies conn_->cSQLError into error before the commit. The only other difference in the long ADD CONSTRAINT call is how it is indented.

Every file that defined isOk has to change at the same time, because removing a local helper in one place must not leave a dangling use there. I will search the project for any leftover isOk, and for hand-written "== sqlrc::Success || ... SuccessWithInfo" comparisons that could use the new function. I will also make sure that nothing outside these anonymous namespaces relied on an isOk that is now gone.

For tests, a unit test on sqlrc::succeeded should pin the truth table: true for Success and SuccessWithInfo, false for NoMoreData and for an error code. Beyond that, the existing deferred-index tests should pass unchanged. They should cover a failed catalogue query giving an empty result, and a failed unique-constraint drop still restoring the plain indexes. The SR_EXISTTABLE case where the query returns no more data should still report the table as existing.